The shared UI-test helper interface offers more than the tests use: a wait made only for message boxes, an "any process" mode for window waits, and comments that repeat each other. It should be trimmed to what the tests need, so the helpers stay small and easy to maintain.

Today the header declares waitForWindow, documented as accepting pid 0 for any process, then waitForDialog, a separate waitForMessageBox that recognises a box by its text control 0xFFFF, and waitUntil and waitUntilGone, each with its own ten-second comment. waitForMessageBox is only a fixed predicate over waitForWindow. Its caller in expectWarning can pass the check inline: a window of the program's pid where GetDlgItem(window, 0xFFFF) is non-null. The tests probably always pass a real pid, so I am dropping the "0: any process" promise. Whether the implementation still special-cases 0 needs a look. I am merging the two wait comments into one, since they share the same ten-second bound.

The waitForMessageBox definition has to go from the implementation file, and I need to search for any other callers before removing it. I am doing the same kind of trimming in the tests, inlining one-use helpers. The warning test should still find the box, see kProgramTitle as its title, and read the expected message from control 0xFFFF.